Several benchmark programs each carry their own private copy of the same small helpers: per-thread CPU time, the count of voluntary sleeps, and the number of bytes that crossed the wire to and from the simulated unit. The copies are identical and drift-prone, and each wire-time figure repeats the same log-summing expression. The benchmarks should share one definition of these measurements so that every benchmark counts CPU, sleeps and wire traffic the same way, and a fix to any of them reaches all benchmarks at once.

In this meter-view benchmark, the anonymous helpers threadCpuSeconds, threadSleeps and bytesOf sit next to the PaintCounter filter. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. threadSleeps returns ru_nvcsw from getrusage with RUSAGE_THREAD. bytesOf sums chunk sizes in a ByteChunk log. The measurement loop takes readings before and after loop.exec() and computes wire time as the combined size of sim.byteLog() and sim.sentLog(), times ten bits, divided by baud. At least one other meter-view benchmark defines the same three functions word for word, and several exchange, download and export benchmarks repeat bytesOf and the same byteLog-plus-sentLog sum.

I'll move these helpers into a shared wire.h under the benchfix namespace. That namespace is already used for unitLateMs in unitlate.h, so the new helpers will be used the same way. I'll use wireBytes(sim) instead of a shared bytesOf. The useful quantity is always the total of both logs, and folding the sum into one call means no benchmark can forget the sent side. The per-benchmark scaling stays at each call site, because the units differ: seconds here, milliseconds elsewhere, and one export benchmark hard-codes 115200. threadCpuMs in the download benchmark is a different unit, so I'll leave it in place. Here the removed helpers need no other change; the calls become benchfix::threadCpuSeconds, benchfix::threadSleeps and benchfix::wireBytes, and wire.h is included.

The header must provide exactly what the removed definitions did. It needs the includes for clock_gettime and getrusage, since this file may have picked those up indirectly. The functions must be inline so that several translation units can include it. wireBytes has to count both byteLog and sentLog. Nothing tests this directly. A quick check is that the cpu_per_wall and cpu_per_wire counters, plus the wire and late figures in the other benchmarks, come out the same before and after.